The playback benchmark lays the fill, key and composite panels out in one row inside a window sized to twice the render width. The panels therefore paint the planes at a different size from the screen the frames were rendered for. When frames drop, the tool reports only a total, so we cannot tell whether the cache fill was too slow or whether the main thread missed the clock. I want the panels shown at their rendered size. I also want the report to give how long the first cache fill takes and its rate, and to split the dropped frames by cause.

Right now main builds a QWidget with a QHBoxLayout holding three FramePanels (fill, key, composite) and resizes it to width*2 by width*9/16. Three panels share that one row of width*2, with the layout's default margins and spacing on top. Each panel ends up about two thirds of the render width and taller than 16:9. Whatever scaling the panels do to fit skews the paint cost, and that cost is part of what I'm measuring.

For the layout I'm putting two panes on each row of a QGridLayout at row i/2 and column i%2, and setting the margins and spacing to zero. With the window at width*2 by twice width*9/16, each cell comes out at exactly width by width*9/16, the size the frames are rendered at. The third panel sits alone in the second row and leaves the last cell empty. That's fine, since only the panel size matters. The other option was to keep a single row and widen the window to width*3. I prefer the 2×2 grid because it keeps the window closer to a screen's shape, and the panels are still the right size. The include changes from QHBoxLayout to QGridLayout.

For the first-fill rate, I start a QElapsedTimer before runToEnd(clip->open(...)) and read it once the wait for the first cache fill has finished. This elapsed time covers opening the file as well as rendering. That's acceptable for a rough frames-per-second figure, computed as cacheCapacity divided by the seconds. I'll print both numbers in the existing "cached at a time" line. If the fill finished in under a millisecond the division would be by zero, but with real decoding that can't happen in practice.

Splitting the drops needs one more fact per frame besides shown: was frame i+1 already in the cache when frame i was shown? I add a ready vector and set ready[i+1] from clip->cached(i+1) in the indexChanged handler. The handler still ignores indices outside [0, frames) and skips the i+1 check for the last frame. A dropped frame that was ready counts as late, meaning the main thread didn't reach it in time. A dropped frame that wasn't ready is one the fill didn't render in time.

The measure has a weak spot when a frame is dropped right after another drop. In that case the frame before it was never shown, so nobody recorded ready for it, and it lands in the "not cached" bucket even if it was ready. It also only samples the cache at the moment the previous frame appears. Frame 0's readiness isn't recorded either; it is handled separately as shown when it is cached at the start. I'll note in a comment that the check happens when the frame before is shown, so the numbers are read that way.

The final printf format stays the same, and I add a separate stderr line giving how many of the drops were late and how many were not. Because the first bucket is counted and the second is dropped - late, the two always add up to the dropped total. A test run should confirm that sum. It should also check that a run with no drops reports zero for both, and that the window opens at twice the width by twice the 16:9 height with no gaps between panels. In the other file, a comment block on PlayerClip::CacheFill has a duplicated opening; I'm cleaning that up at the same time.